When a search matches most of the documents, or when no search is active, refreshing the result list and the context lists (types, flags, labels, companies, locations, persons, projects, storage locations) is slow. The first run after opening is the slowest, because it reads wide index pages from disk. We want these paths faster without any visible change in behaviour. Every column of a result row must still come back intact, including non-ASCII names, file sizes beyond 32 bits, timestamps and nulls. The context lists must also stay the same whether a found set covers a large or a small share of the documents.

Today, whenever a query needs all untrashed documents, the search queries read them through an index named UntrashedDocumentIds. The tag and label filters that start from no earlier step do this through untrashedDocumentsBy. The comment I am writing next to the new key constant states the cost: an index of the ids alone is a few hundred pages, while one that also carries the listed columns is many times larger, and a search's first run pulls it from disk. The context getters and the sorting of the result list also do a lot of per-row work when the found set is close to the whole table.

My plan has three parts. Queries that only test whether a document is untrashed should read through a narrow keys index. The context lists should switch strategy by the share of documents in the found set: a large found set is listed value by value, and a small one is listed from its own documents. Sorting should be split into chunks handed to the pool's threads, with a permutation step that swaps item pointers instead of copying items. I prefer this to tuning one query shape, because no single plan is fast at both ends. A found set of nearly everything behaves like the all-documents case, and a narrow search does not. A bench routine that times each refresh query alone, over all documents and over a found set filled from every untrashed document, will show which getter is slow by name.

The risk is that two code paths drift apart. So the main test fixes the expected lists first and then runs the same search twice: once on the small fixture, where the found set is a large share, and once after adding a hundred "plain N" documents, where the same set becomes a small share. Both runs must give exactly the same eight strings, or the same error text if a getter fails. The data rows cover the awkward cases. The "report" row has a document without a type, one in a deleted folder and one in no folder. The "acme" row has tags of every kind and folders below a root. "acme, filtered" applies the filter "r", which must cut the lists the same way on both paths.

Reading result rows is also changing, so the record fields are the second thing to pin down. In the other new test, document 7 has every column set. Its name is "Ärger über Straße", its fileSize is 5000000000 (beyond 32 bits), and it has a blob URL, a lastAccess value, and creation and modification times in milliseconds that must come back as UTC QDateTimes. Document 8 has nulls almost everywhere: its type must be null, its flag 0, its blob URL empty and its creation time invalid.

I run that test twice, once with text "a", which yields a scored found set, and once with empty text, which lists all documents. That covers both ways rows are read. The score must be 10 for the match on "a" and 0 for the plain listing. The order of the two items is not part of the contract, so the test finds document 7 by id and does not rely on position.

Apart from the search queries, the sorting and the bench, the schema probably needs the UntrashedDocumentKeys index, and that still needs a look. The private slots list also has to declare the new tests and the data function.